When a cycle finishes on the results page, the window should first show the cycle's picture and note and only then fill the comparison table. That table needs the profiles the search passed over to be evaluated, which takes time. Today that work can run before the window has repainted, so the user waits on a stale screen. The picture should appear first and the comparison should fill in afterwards. A request left over from an older cycle, or one that arrives while a row's profile is being previewed, should still be ignored.

Right now ZaplanujPorownanie clears indeksyPorownania_, returns unless the results page is showing and the geometry is valid, and then schedules WypelnijPorownanie with a zero-delay QTimer::singleShot. The lambda captures liczbaCykli_ and runs only if the cycle count still matches and podglad_ is negative. The intent is "after the picture and the note". But a zero timer is not ordered against the window's repaint request. As I understand Qt, that request is a posted event at low priority. So the timer can probably fire first, and the costly evaluation then blocks before anything new is painted.

To get the order I want, I will post the request into the same queue, with the same low priority, after the repaint has been requested. Posted events of equal priority are delivered in the order they were posted, so the paint goes first. I will define a small private QEvent subclass in an anonymous namespace. Its type comes from registerEventType, cached in a function-local static, and it carries the cycle number. Since the timer lambda goes away, the check for an old cycle moves into a handler, ZdarzeniePorownania. It returns true for this event type, whether or not it fills the table, so the event is consumed. It calls WypelnijPorownanie only when Cykl equals liczbaCykli_ and podglad_ is below zero.

The header needs the declaration. TFormMain::event needs to call the handler before it falls through to QMainWindow::event. The QTimer include gives way to QCoreApplication and QEvent. A test should pin down three things: the table fills only after a paint has happened, a request from an earlier cycle does nothing, and a request that arrives during a preview does nothing.